The login gate's user-facing messages cannot be translated today. Every message it shows the examiner is a fixed Chinese literal that the translation tools never see. That covers the missing-content and missing-time notices, the failures when opening or closing login, the republish failures, and the question about an exam still published from a previous run. The rest of the console is moving to translatable text, and these strings should join it. They should show up under a sensible context, and the Chinese wording, placeholders and line breaks should stay exactly as they are now.

Right now LoginGate builds each message it returns with QStringLiteral. That covers readinessMessage, the two failure texts in publishAs, the extra line close() adds when login stays open, the problems set in republish(), and all of publishedExamQuestion. A literal like that is never looked up in any translator and lupdate cannot collect it. So nothing in this class can ever be shown in another language.

The obvious route inside the class is tr(). LoginGate already has member and static functions returning these strings. Whether it is a QObject or declares Q_DECLARE_TR_FUNCTIONS is something I still need to check in the header. If it is neither, the header has to gain the macro, much as ReportProgress is getting it elsewhere. Either way the context comes out as "LoginGate". publishedExamQuestion is static, and tr() works there too. The one awkward spot is removeIfPresent in the anonymous namespace. It is not a member, so tr() is not available. Rather than make it a member just for this, I call QCoreApplication::translate with the explicit context "LoginGate". Its message then lands in the same group as the rest of the class, and translators see one context for the whole feature. That matches how the neighbouring helpers for login slips, term report runs and the exchange folder are being handled. So this file needs the QCoreApplication include.

Some literals should stay as they are. The curly-quote wrapper “%1” around the text excerpt is punctuation around data, and I leave it as a plain literal. Anything that is only a separator, such as the newline used to join problems, is not prose and stays untranslated. exchangeFolderMissingMessage is called from readinessMessage but lives elsewhere under its own "Exchangefolder" context. I do not wrap it again here.

The edge cases are about keeping arguments and layout intact. The publishAs message carries %1 and a trailing newline before the concatenated problem. The republish message has %1 for the exchange folder and spans two adjacent string literals. publishedExamQuestion splits its "%1" across a literal boundary, with "%" at the end of one piece and "1" starting the next. I must keep that concatenation byte-for-byte so the placeholder survives once the pieces are joined into a single source string for lupdate. Chaining .arg() after tr() behaves the same as it did after QStringLiteral. The ternary for the missing time translates both branches independently, the one for the missing text translates only its fallback branch, and the minutes count still goes through .arg.

No behaviour changes when no translator is installed. tr() with a UTF-8 source returns the source text. That assumes the project treats source strings as UTF-8, which is the Qt 5.x-and-later default I expect here, though I should confirm the build settings. The .ts files will need regenerating so these new entries appear. An English translation can follow separately.

For tests, I want to pin down that with no translator loaded every message equals the previous Chinese text exactly. That includes readinessMessage for NoExamText and NoExamTime, and the full publishedExamQuestion output for both a known exam and one with empty textStart and no examMinutes. The check should confirm the %1/%2 substitution and the line breaks. A second check could install a small QTranslator for the "LoginGate" context and confirm one string, including the one from removeIfPresent, is replaced. That proves the context names line up.